When the simulator quits without tidying up, its port link stays in the ports folder. The pseudo-terminal behind that link can later be handed to another program, and a station that opens the link would then write instrument commands into that program's terminal. A station should refuse such a leftover link with a clear message. A link someone made by hand should keep working.

Today PortDevicePath returns the link whenever it exists or is a symlink, and the serial port opens whatever the link points at. The only case caught is a target that no longer exists. If the simulator dies, the link still resolves as long as the pts number has been reused, so nothing stops the open. Timestamps or the link target alone cannot tell who made the link. So I want the simulator to record its process id in a file beside the link, named after the link plus ".pid", and remove that file with the link. In the platform layer I then check the file before the open. If there is no readable positive pid, the link was made by hand and I allow it. If the pid is alive, counting EPERM from kill as alive, and its /proc comm name is empty or equals the simulator's process name, I allow it. Otherwise I return an error that names the link and the pid.

The Windows side gets a stub that returns empty. A test should cover three cases: a pid that has exited is refused and nothing reaches the peer, a live pid that belongs to another program is refused, and removing the owner file lets the open succeed.